When a share post is waiting for an answer, the console only says "a share post is open: share success|cancel|fail answers it". It does not tell which messenger the post goes to, what text it carries, or whether it has a picture or a link attached. Someone driving the app cannot check that the right content is being shared before answering. The waiting line should describe the post itself.

At present, OutsideSteps::waiting walks the recorded ShareKit posts. For each one without a responseCode it pushes a fixed sentence, so two different posts read the same. The post already holds its platform, text, imageName and url. There is also outsideStepsSheetWord, which turns a platform into the word the sheet line uses. I'll build the description from those. It will be "a share post to <word> of <quoted text>", then "with the picture …" only when imageName is non-empty and "and the link …" only when url is non-empty. If the sheet word is null, "the messenger" stands in. Quoting goes through ScreenScope::quote, so it probably matches how the screen dump quotes text, and that means a new include.

I'm making this a public static on OutsideSteps rather than keeping it in the anonymous namespace. That way other code can describe a post the same way, and the header gains the ShareKit include it needs. The tail ": share success|cancel|fail answers it" stays unchanged. A test should cover three cases: a post with only text, a post with text, picture and link in that order, and a post whose platform has no sheet word. It should also check that answered posts still print nothing.